When tarnwick runs out of memory, for example under a tight `ulimit -v`, an uncaught `std::bad_alloc` makes the program abort instead of failing cleanly. It should instead print a short out-of-memory message that points at the memory limit and end with the usual failure status. Partial output from the run should be cleaned up as on any other failed run.

Right now `main` does all the work: it sets up signal handling, parses the invocation, runs `Tarnwick::CartridgeBuild(...).run()`, reports through `tell`, and returns `outcome.exitStatus`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere on that path reaches `std::terminate`. That aborts without any useful message and without the cleanup a normal failed run gets. I'll move the body into an anonymous-namespace `run` and make `main` a thin wrapper that catches `std::bad_alloc`. Unwinding out of `run` should let destructors remove what the run was writing, though I still need to confirm that the output-owning objects actually do that in their destructors.

The handler must not allocate, because memory has just run out. So I won't use a `std::string` or stdio formatting. Instead it writes a fixed static message with `::write` to `STDERR_FILENO`, ignores the result, and returns `Tarnwick::ExitFailure`. I catch only `bad_alloc` so other exceptions keep their current behaviour. I'll need to include `<new>`, and probably check that `<unistd.h>` is already included for `write`. A test should run the tool under a small `ulimit -v` and check three things: the exit status equals `ExitFailure`, stderr carries the message, and no partial output file is left behind.